The Y5 amplifier driver never receives the "Ampl_" configuration keys, so values set at startup or during synchronisation are ignored, and the driver cannot report its own settings back. The driver should take part in that exchange like other amplifier drivers do.

Install_Y5Hooks currently wires the Y5 driver into the amplifier layer through InstallDriverHooks_Amplifier, covering things like shutdownHardware and serialNumbers, and then sets up the Ymp5n board hooks. Nothing registers with the AmplInit start hooks, so whatever set/get settings callbacks that path invokes are never pointed at Y5 code. The "Ampl_" keys are delivered there at every start and synchronisation, so for Y5 they are dropped silently.

I follow the pattern the file already uses for hooks: fetch the current StartHooks_AmplInit with StartHooksGet_AmplInit, overwrite only setSettings and getSettings, and reinstall the struct. This keeps any other fields already in it intact. The handlers belong in a separate Y5Settings unit rather than in this file, which only does the wiring. Its header is needed here. A test should check that a start or sync carrying "Ampl_" keys reaches the Y5 setter, and that the getter returns them.